Tovira breaks when its files sit in a deeply nested folder. Once a path grows past the classic Windows length limit, it can no longer list the components it needs, copy files, load pictures, open documents with their associated program, or start programs. Starting a program also fails when only the Application folder is deep, because that folder is used as the new program's current folder. Users do install to long paths, and a copy over 300 characters deep should behave exactly like a shallow one. Short paths, network shares and web addresses must keep working as they do now.

Right now every file call in Win32Services receives the widened path exactly as the caller wrote it. ListFiles hands the pattern straight to FindFirstFileExW. CopyFile uses the plain destination for GetFileAttributesW, MakeWritable and CopyFileW, and the plain source for CopyFileW. LoadPictureFile passes the path directly to LoadPicture. Without the `\\?\` prefix these calls stop at the legacy length limit, so in a deep folder they fail even though the files exist. The only long-path handling in the file is the prefix stripping in FolderOfModulePath, which uses a local StartsWith helper.

I want one shared place that converts a path into the form the file calls accept, rather than prefix logic scattered through the file. That conversion has to turn a long drive path into `\\?\D:\...` and a long share into `\\?\UNC\server\share\...`. It must leave short paths and already-prefixed paths alone. The `\\?\` form turns off Windows' own normalisation, so the conversion also has to resolve `..` and collapse doubled separators before it adds the prefix. FolderOfModulePath's stripping belongs in that same place, so it will call a shared "without prefix" routine, and StartsWith can go. The destination in CopyFile is converted once, and that one form serves the attribute check, the read-only clearing, the copy and the restore on failure.

Not every consumer accepts `\\?\`, though. ShellExecute and the programs it launches generally do not, so there I will pass the short 8.3 form of a deep document path instead. That conversion must leave anything that is not a file path unchanged, web addresses in particular, because ShellExecuteOpen is also used to open those. One edge case needs checking: a volume with 8.3 names turned off. There the short form probably comes back unchanged, and the open will still fail on a very long path. I accept that.

Starting programs has two separate problems. ProgramPath returns nothing for a program named with a folder, which leaves Windows to parse the command line. That fails when the folder is too deep, so for such names I will return a startable form, but only when it differs from the name. Short names then behave as before. The second problem is the current folder for CreateProcess, which cannot be long. StartProgram passes ApplicationFolder there today, so a deep install breaks every launch. No started program depends on that folder being current, so I will use SystemFolder instead. That folder is always short, and nobody can drop a library into it for the started program to pick up.

Anything else that builds paths for Windows calls outside this file probably needs the same review. I still have to check where else paths are handed to file APIs. The test file needs the new header.

For tests, I want one that builds a folder of over 300 characters, writes a file into it, lists it with a pattern and copies it out, then checks the bytes. A unit test should pin down the conversion rules: a short path with a doubled separator stays untouched, a long path with `..` and doubled separators is normalised and prefixed, a share becomes the UNC form, an already-prefixed path is left alone, and a URL passes through the short-form conversion unchanged. The helper tool gets a `long-path` command so an end-to-end test can expand the 8.3 path a launched program receives and compare it with the deep document path.